Today, requests go to whichever worker thread the shared condition variable happens to wake, so a single client's requests hop from worker to worker. Each worker keeps its own SQLite connection, and those page caches and CPU caches stay cold. Requests should instead go to the most recently idle worker, so a lone client keeps being served by one warm worker.

Right now the workers wait on a single condition variable, m_jobsReady, for m_jobs to become non-empty. moveOn pushes each request and calls notify_one. Which waiter wakes up is up to the system, so there is no affinity. I'll give each waiter its own slot: a condition variable plus an optional Job. Idle workers go on a stack, and moveOn hands the request straight to the one at the back, falling back to m_jobs only when no worker is free. The notify happens while the lock is held, so the waiting worker's object can't go away first. A worker puts itself on the list after finishing a reply and before calling wake(), so that when the client's next request arrives the same worker is already free.

There are a few edge cases. stop() has to notify every listed worker under the lock. A worker that is stopping while still listed must remove itself from the list. A worker must not list itself while m_jobs still holds requests. Tests should check that the server still shuts down cleanly. It would also help to pin down that sequential requests from one client reach one worker, and that each worker's prepared-statement cache is reused.